The multipart reader decides by itself whether an uploaded file is stored. It looks up the session's privilege in the session store and checks bans. This ties the input layer to session code, and the reader's unit tests must write a fake store file and set a client address. The caller should decide who may upload, so the reader can be tested and reused on its own.

Today `upload_allowed` in the multipart reader reads `REMOTE_ADDR`. It takes the session number from the fields read so far, or else from the cookie. It then asks `get_privilege_session` for admin privilege and `peek_ban` for the address. So the input code depends on the session store and ban modules. This file's `get_cgi_param` passes multipart requests to `multipart_upload`, which calls `__read_multipart_form_data`. The handler calls `get_cgi_param()` unless the request is cross-site. I want the decision made outside. The reader still finds the session number, but asks a predicate on it.

I thread an `upload_gate` parameter through `get_cgi_param`, `multipart_upload` and `__read_multipart_form_data` into `part_state`. A null gate means nothing is stored. The handler passes its own `upload_allowed`, which probably keeps the privilege and ban checks on the handler side, and I still need to confirm that. I also move the includes from `cgi/` to `core/`. The unit test can then drop its store-dir setup and pass a gate that accepts "adm". Tests should pin down that the cookie's "adm" stores the file, that another session number or a null gate discards it, and that a `session_num` field read earlier takes precedence over the cookie.